The stat() query in the console's Lua API returns a generic zero for several indices that carts rely on. These are the number of connected joysticks, a per-launch identifier derived from the cart and its parameter string, the audio mix buffer size, and the sound-related stat slots. The end-of-frame step also still goes through a placeholder serial hook instead of the real serial handling. Carts that check controllers, sound state or their launch identity therefore misbehave. Those queries should return real values, and serial output should be flushed properly each frame.

Right now z6_stat handles a handful of explicit cases, such as 100, 107 and 110. Every other index falls into the default branch. That branch returns nil for the ranges 50–57 and 64–71, an empty string for 58–63, and 0 for everything else. So stat(29) never reports connected controllers, stat(106) has no identifier, stat(109) has no buffer size, and none of the audio indices report anything real. Separately, zibo6_frame_end calls z6_standin_serial_end_frame, which is a placeholder and probably does no actual serial flushing.

For 29 I'll push vull_count_joysticks() shifted into 16.16 fixed point, the same way the other numeric stats are returned. For 106 I'll concatenate pstate.parameter_string with pstate.running_cart_hash, hash the result with vull_sha1 into a 41-byte buffer (40 hex characters plus a terminator), and push it as a string. For 109 I'll return cconfig.mix_buffer_size / 4. The division by 4 is probably there to turn bytes into frames; that's an inference I still need to verify. For sound, I'm not enumerating indices here. I'll defer to zibo6_sound_stat at the top of the default branch and let the sound module own which indices it answers. That keeps the sound internals out of this file. The catch is ordering: any index the sound module claims now wins over the nil and empty-string fallbacks, so I need to check that it doesn't claim anything in 50–71.

The new includes are api_sound.h, serial.h, engine/config.h, engine/mem.h and platform/joystick.h. The frame-end hook switches to serial_end_frame. Tests should pin down four things: stat(29) tracks the joystick count; stat(106) is a 40-character hex string that changes when the parameter string changes; stat(109) equals the buffer size divided by 4; and the indices not handled elsewhere still return nil, an empty string or 0 as before.